Each frame's face job currently builds a face's light record and camera record in one go. It does the facing test and clip decision for each face separately, and it re-tests the near limit at every corner. The light pass has to mark corners of every face that turns towards its eye, while camera records only need to be built for faces that are actually drawn. I want the facing and clip decision made once for a whole run of faces, and the two kinds of record built separately afterwards. That way the frame can schedule light and camera work in different jobs. Nothing drawn may change.

Right now `object_pass_light_face` and `object_pass_camera_face` each call `face_begin`. That function runs the facing test, fetches the corners with `corner_view`, and calls `face_action`. `face_action` asks `clip_triangle_action` for a verdict and then loops over the corners comparing z as a double against `near_limit`. `face_begin` then fills the polygon. All of this repeats per face and per pass. I want a split instead. `object_pass_classify` walks a range of faces and writes one word per eye-facing face, `f << 2 | action`, keeping the order and including `CLIP_DROP` entries, because the light pass still marks those faces' corners. `object_pass_light_record` and `object_pass_camera_record` then take a face together with its action and return a size, with 0 meaning the same as `*size` does today. I am keeping the per-face functions so that existing callers and the whole-object path still work.

To remove the corner loop, `object_view_vertices` records "z below 0.1" as a `VIEW_VERTEX_NEAR` bit in `sides`, above the eight frustum bits. `face_action` then only has to OR the three sides together. The catch is that every caller feeding `sides` into `clip_triangle_action` must now mask with 0xFF. The bit also has to agree exactly with the old comparison for values like 0.1f and the float just below it, for zero, for negative depths and for NaN. I will need to check how NaN behaved under the old double test.

The frame's job comment and the job split also have to change, with camera records moving into job 3. A test should compare the view vertices, including any SSE2 path, against a scalar reference over awkward points and a range of counts. It should also check that classifying followed by building records gives the same records as the per-face calls.